When a server refuses both COMPRESS DEFLATE and XFEATURE COMPRESS GZIP, the login sequence currently leaves the connection plain, and header scans pull full-size overviews. Some servers still offer compressed overviews through XZVER. The connection opening should also try XZVER, and record that overviews can be fetched that way when the server knows the command. Only when that is refused too should the connection stay plain. This cuts the header traffic on those servers.

Today, in the Compress and CompressGzip stages, a reply that is a login prompt or a logged-in reply breaks out so the login happens first. A refusal of COMPRESS DEFLATE sends XFEATURE COMPRESS GZIP and moves to CompressGzip. After that, whatever arrives ends the sequence: Compressed for deflate, GzipReplies when gzip gives FeatureOn, and otherwise NotCompressed with the server's line. I want a third stage, CompressXzver. A gzip refusal should send XZVER and move on instead of ending.

XZVER is awkward to probe because no group is selected yet. A server that knows the command answers with a no-group or no-current-article reply, and I treat either as XzverKnown. Any other reply in that stage means NotCompressed with that line. I'd rather not go through CAPABILITIES, since the existing scan test asserts none is sent. I'll restructure the ending so one Action, defaulting to NotCompressed, is filled in per stage and pushed once. Then compress is cleared, the stage becomes Ready, and Ready is pushed. That's cleaner than stacking more ternaries. The login-reply break has to cover the new stage too.

The header needs the new Stage value, the XzverKnown action and an updated comment. The connection side probably has to act on XzverKnown by asking for overviews with XZVER and decoding the replies, and that still needs a look. For tests, I want a sequence that refuses deflate and gzip and then gets 412, ending in XzverKnown and Ready. I also want every kind refused, ending in NotCompressed on the last line, with a later reply passed through untouched.